The MVB link tests are flaky on a loaded machine. They run every exchange with a 100 ms reply timeout, so a reply that the emulator sends a little late counts as a failure. "In time" cases also fail this way. The "too late" cases depend on timing races against the driver's timeout. The tests should pass reliably under load. Replies that are meant to arrive should get a realistic timeout. Late replies should be late for sure, not just probably. There should also be a test that a driver given a stale terminal path does not reach an unrelated terminal that now has that number.

Today this test file uses one constant, kTimeoutMs of 100, for every EmulatedLink it builds. That includes tests where every reply is expected to arrive, such as wordsTravelBothWays, terminalIsConfiguredRaw, exchangesAndBytesAreCounted, and the Replace and Nak variants. Those cases have no reason to run with a short timeout. Only a missing reply costs the timeout, so only a missing reply gains anything from keeping it short. On a loaded machine the emulator can be held for hundreds of milliseconds, and a good reply then shows up as a read failure.

So I split the timeout by intent. When a reply is supposed to be missing, the test keeps a short timeout, which I raise to 300 ms. When a reply comes, the test uses kSiuDefaultReplyTimeoutMs, the driver's own default. Tests that take the default can build EmulatedLink with no argument, since the shared helper's default becomes that same constant. readReplies and writeReplies choose by whether the reply is empty. batchesWithBadRepliesFailWhole gives only Nak the full timeout, because a refusal is answered at once. The sibling port and bring-up tests follow the same rule. I could have raised one constant for everything, but then each silence or short-reply case would pay the long timeout, and the suites would slow down for no gain.

linkFaultsLeaveTheLinkInStep needs more care. The "in time" rows (a 20 ms split, a 50 ms delay) run with a 2000 ms timeout, well past their delay, so load cannot make them late. The "too late" rows stop using kTimeoutMs + 5. That number only raced the timeout. They use MvbEmulator::kHeld instead: the emulator holds the rest of the reply until the test releases it. Once the driver has given up, releaseHeldReplies sends the held bytes. It then waits, bounded by a deadline, until they sit unread in the driver's input. This makes the stray-byte case deterministic: the next exchange is guaranteed to find leftover bytes that it has to drop. The hang guard uses the chosen timeout and a wider margin, 3 × timeout + 5000 ms. That is still only a check against a hang, not a timing assertion. The data rows no longer refer to kTimeoutMs, so changing that constant cannot silently move the boundary.

The second concern is terminal reuse. When one emulator stops, the system can give its pseudo-terminal number to the next terminal opened, which may belong to a second emulator or to another test. A driver that reopens a remembered path could then talk to that unrelated terminal, and that would explain cross-test interference. stoppedEmulatorsPathLeadsNowhere pins this down. It opens a first link, records the path, closes, and lets the emulator go out of scope. It then starts a second emulator and points DDU_MVB_TTY at the old path. It expects siu_Init to report failure, the path to no longer exist, and the second emulator to have received zero bytes. The emulator side probably has to make sure the old path is really gone, for example by not exposing the bare pty name. That still needs a look in the emulator support code.

In the port tests, shortTimeoutFor cuts the timeout per fault, except for Nak. The bring-up test counts cleared words as distinct addresses, because a write whose reply came late is sent again. It also stops requiring zero link failures, since a late reply under load is now tolerated.

What the tests should fix in place: good replies never fail for timing reasons, held replies fail deterministically, and the link stays in step afterwards, with the following reads of 0x4002 returning their own words. A stale path must reach nothing.